The configuration page can read every parameter from the instrument, but the settings cannot be kept in a file or brought back from one. Users want a "Settings file" button next to Verification and Audit log that saves the instrument's current settings to a file and loads them again. The file should use the same backup format the command-line program writes, so one file works in both tools. Each saved file should record which instrument and software produced it.

Today TFMain::wirePages gives the configuration page (TabSheet4) a status callback, a message lookup and a connected check. Nothing lets the page say which instrument it is talking to. The command-line program's backup format also records where a backup came from: the program and version, the time, the port, and the instrument's serial. So the page needs two things from the main window. It needs the instrument's serial, and it needs a complete origin record at the moment a backup is written. Only the main window knows link_ and the live hid::HidDevice, so these hooks belong there.

I'll set a serial callback on TabSheet4->backups() that reads SerialNumber() from the current instrument. SerialNumber returns a UTF-16 string, so I convert it through QString to std::string, and the result is empty when there is no instrument. A second callback builds a config::BackupOrigin. It uses "vestrix-pc " plus options::kVersion, the current time from clock::IsoText, the port path, and the same serial lambda, which keeps the serial rule in one place. Both callbacks read link_->instrument() on each call rather than capturing it once, because the device can come and go. To build this I need the iso_time, backup_transfer and command_line headers, plus QDateTime. Separately, valueReplied now hands every reply to TabSheet4->keepValue, so the page holds what the instrument last answered.

A test should pin down three cases. A full save writes a file that ReadBackup accepts, with values matching what the instrument holds now. If one parameter goes unanswered, no file is written. If the path is a folder, nothing is written and the status text reports it. The captions table also needs the new button in both languages, and its expected row count goes up by one.